Several source lines drifted away from the project's formatting rules. In this test, two statements are wrapped inconsistently: the SIMD column-pass call runs past the line limit, and the four-row pointer array uses deep alignment. The same kind of drift shows up elsewhere in the project. Bring everything back in line with the formatter so that format checks pass and later diffs stay focused on real edits.

In the PointIdct test comparing sse2 and scalar kernels, the line that declares `simd` from `sse2::ColumnPass` is too long for the column limit. The `four` array initializer aligns every element just after the opening brace, which pushes the lines far to the right. That is not how the formatter breaks braced initializers. Its output puts the call on a continuation line. For the array, it breaks after the opening brace and packs the elements into two indented lines. Other files show similar drift: a misaligned trailing comment, a parameter list that isn't aligned to the opening parenthesis, and statements that are broken or joined differently from the limit. So the right approach is to run the formatter across the project rather than hand-edit each spot, so everything matches one configuration.

These are whitespace-only changes. The `ASSERT_EQ` comparisons, the row indices (n, (n+3)%8, 7-n, 0) and the `at` positions all stay exactly the same, so the test checks the same behaviour. There is no new test to write. What needs confirming is that the build and this test still pass, and that a format check over the tree reports clean.